The script condition code reaches straight into the old catch-all Game object. It reads the weekday and hour from ad hoc fields, scans the inventory by hand to decide whether an item is "held", and checks the item-variable operands ("vi1" to "vi3") against a hard-coded bound of 3. Several other modules are moving to a split game state, with the inventory owning its own lookups and the listing clock kept apart. This file needs to follow so it builds against that state. Every condition must evaluate exactly as before: weekday and hour windows, held-item checks, and comparisons.

Today `evaluate_condition`, `all_conditions_hold` and the helper `read_operand` all take a `Game&`, and the file includes "core/game.hpp" and "content/text.hpp". The time-window checks read `game.current_weekday` and `game.current_hour`. "tcw" treats both ends as inclusive. "tch" includes the lower bound and excludes the upper one. The "held" check joins the words before the last one and loops over `game.inventory`, comparing each entry's `item.name`. `read_operand` rejects any n outside 1..3 before indexing `item_variables[n-1]`.

The neighbouring combat, command and saved-game code is switching to `GameState`, with includes from "base/" and "state/game_state.hpp". So this file has to switch too. The signatures become `GameState&`. The clock reads go to `game.listing.weekday` and `game.listing.hour`, and both comparisons keep exactly the inclusive and exclusive bounds they have now. The hand-written inventory loop becomes `game.inventory.holds(name)`. The command code already uses `inventory.add` and `inventory.remove` the same way, so name matching lives in one place. I still need to check that `holds` compares the full item name exactly as the old loop did.

For the item variables, the combat code now uses `is_number_in` from "base/index.hpp" for 1-based range checks instead of writing `n < 1 || n > size`. I'll use it here against `item_variables.size()` rather than the literal 3. That ties the bound to the real storage. It only matches today's behaviour if that container holds exactly three values, which I should confirm in the Item definition. A null current item still yields 0, and so do out-of-range numbers such as "vi0" or "vi4". Non-"vi" words still go through `get_variable`.

Tests should cover the following:
- "tcw" at both boundary days, and "tch" at the low hour (true) and the high hour (false).
- "held" for an item present and one absent, including multi-word names.
- "vi1" and "vi3" reading the right slots.
- "vi0" and "vi4", and any "vi" with no current item, returning 0.
- `all_conditions_hold` failing on the first false condition.